Picking a set on the web page loads it through a separate entry point that repeats the dropped-file logic, while dropped and chosen files go through another. The page should hand every file over one way, so the two paths cannot drift apart.

Today korvaloPick copies the path into dropPath itself and sets dropPending. It refuses when a load is already waiting or when strlen(path) is at least dropPathSize. korvaloDrop instead calls acceptDrop, which probably does the same checks and the same copy, and also prints the console line that the pick path meant to skip. Keeping two copies of the same guard-and-copy is the real problem. I want set buttons to call korvaloDrop, so I delete korvaloPick and the <cstring> include it needed. I also rewrite the comment on korvaloDrop to say that it serves all three sources and that it returns false while another file waits or when the path is too long. I accept the console line on picks; one path matters more than that small difference.

Other things have to change with this. The page script has to stop calling the exported korvaloPick and call korvaloDrop instead, and the build's exported-function list may still name korvaloPick, so both need a look. I also need to confirm that acceptDrop really rejects over-long paths and pending loads. A test should pin down a few cases: a set pick loads between frames, a second pick made while one is pending returns 0, and a path of dropPathSize characters or more is refused.